Saving a setting currently rewrites the stored value even when the file already holds it in an older, legacy form that Load reads back as exactly the same value. Unchanged settings therefore churn in the file: a legacy line gets rewritten in the new form, and the document looks modified although nothing meaningful changed. The document's update operation should be able to leave such legacy text alone and tell the caller whether it actually wrote anything. Callers that want the current always-replace behaviour should keep getting it.

IniDocument::Set today has three paths, all returning void. It appends a new section with the key, overwrites the value of an existing key in place or in new storage, or inserts the key at the end of its section. The in-place path copies the new value over whatever follows the '=' without looking at it. A stored legacy spelling that ValueForLoad would turn into the same value therefore gets replaced anyway. The caller can't tell that the write was pointless, so it can't avoid marking the file dirty.

I'll add an opt-in mode, a Legacy enum with Replace and Keep, defaulting to Replace, and make Set return bool. The replay in Flush and any other existing callers keep compiling and behave as before. Only the existing-key path needs the check. A new section or a newly inserted key always writes, so those paths return true. In the existing-key path, once I know where the value starts, I ask IsLegacyTextOf whether the stored text loads as exactly `value`. If it does and Keep was requested, I return false before touching the line. That way no bytes are copied, unusedBytes_ doesn't move and Compact can't be triggered. Doing the check inside Set, rather than having callers compare RawValue first, avoids a second lookup through found.keys and keeps "loads as" tied to the document's own notion of legacy text.

Tests should pin these cases down. With Keep, a legacy line that loads to the given value is left byte-for-byte unchanged and Set returns false. The same line under Replace is rewritten and returns true. A legacy line that loads to a different value is replaced. Missing keys and missing sections still get added and return true. Callers that save settings probably need a look to decide where Keep and the return value should gate dirtiness.